The K7 and Athlon 64 pages each carry their own copy of the frequency/voltage info code: the C0010042h field table, the info-tab builder and the "Power States Transitioning" adjustment panels. Keeping two copies in step is error-prone. Both pages should share one implementation that looks and behaves exactly as before.

Right now K7Page::buildFrequencyControl creates its own " Power States Transitioning " group, with "Voltage adjustments:" and "Frequency adjustments:" panels stored in m_voltageAdjustments and m_frequencyAdjustments. Panel names are prefixed with K7_. The A64 page does the same with an A64_ prefix. Each page also declares its own FidVidRow struct and a buildFrequencyInfo loop that groups rows by caption. The only real differences are the prefix, the number of rows (6 against 7), the VID/FID text converters and whether the adjustment group comes before or after the multiplier group. So I'm moving this into one shared FidVidInfo member that is built from the row table and the two converters. The control tab then calls buildAdjustments(builder, "K7").

The panel object names have to stay exactly K7_VoltageAdjustments and K7_FrequencyAdjustments, and the group caption keeps its padding. The group must stay above the multiplier group on the K7 page. Anything that read m_voltageAdjustments or m_frequencyAdjustments elsewhere in the page probably needs to go through the helper now, and that still needs a look. A test should check the panel names, the labels and their order on both pages.